Printing a batch prepares the same SQL again on every page. That covers the waybill insert, the print-history insert, the savepoint statements and the generator select. On a large batch this repeated preparing costs time, and a page for a new sender should take no more database transactions than a page for a known sender. I want each statement text on the main database to be prepared once and reused for the rest of the batch. Memory must stay bounded, and nothing may outlive the main connection.

Today `SaveExtLetterText` makes a fresh query with `NewQuery`, runs the savepoint, the letter insert, the history insert and any rollback through it, and frees it on the way out. `NextGeneratorValue` works the same way. Every page therefore pays for a new statement on each text. `TFireBirdQuery` already has `KeepPrepared`, and an existing test shows that a kept statement runs again until the connection changes. What is missing is a place that owns one kept query per text.

I plan a module-level map from SQL text to query, exposed as `KeptStatementQuery(sql)`. It returns the same query for the same text, creates new ones with `KeepPrepared` set, and frees them all in `CloseMainDatabase` before the connection goes. Callers never free these queries and must use one at once. The bound is `KeptStatementLimit` of 64. Past that, I clear the whole map rather than track recency. Evicting a single entry would be more precise, but a print repeats only a few texts, so an occasional full reset is cheap. Because the reset may free a query that a caller still holds, the header comment has to warn against holding one.

The test needs to pin several things. Asking for the same text twice gives the same pointer, and a different text gives a different one. Inserts committed through a kept query work. Running 150 distinct selects resets the map twice, and each select still returns its row after the resets. An insert that fails, with a 300-character name, leaves the insert text usable for the next good run. After closing and reopening the main database, a kept select still opens and reads its row.